When a cross starts without a point, the result node is placed from the selected nodes' bounding box. If that box lies very far out, as in a chart made elsewhere or with nodes moved there, the placement arithmetic overflows. The node then lands on the far side of the chart. Worse, the saved chart may not open again. The placement should stay close to where the box is and never go past what a chart may hold.

Today result_node_point scales each coordinate with an int lambda, static_cast<int>(v * zoom). It also takes right - left and bottom - top in int, and for a single node it adds width and twice the height. With coordinates near two billion, those sums and differences overflow 32 bits, and the point wraps around. The chart file side gains kNodeCoordinateLimit (100000) and refuses boxes beyond it on load. A box can still be far out in memory, though, from nodes moved far out. So I want the placement itself to be robust, not just to trust the limit.

I'll do all the work in std::int64_t. That means widening the box corners first, scaling through double, and clamping the final point to ±scaled(kNodeCoordinateLimit) before narrowing to int. Clamping to the chart limit instead of to INT_MAX keeps the point somewhere a node may sit, so the saved chart opens again. This needs chart/chart_file.h and <cstdint>, and the header comment should say the point is bounded.

Tests should cover three cases. First, a single box at y 2000000000–2100000000, which should clamp y to the limit. Second, a pair spanning INT32_MIN to INT32_MAX at zoom 2, where the midpoint -1 scales to -2 without wrapping. Third, a zoom of 0.5, where the clamp is half the limit.